`--startup-to-scale=VALUE` on the timeline command accepts far too much. Because CLI11 reads any word that starts with a number, values like `7x` or `0x10` are taken, and `0x10` even counts as false. The error for a bad value is a long list of CLI11's accepted forms that users should not need to learn. The flag should take only true, false, yes, no, on, off, 1 or 0, in any case, and name exactly those when it rejects a value. Separately, running the program with no command prints CLI11's "A subcommand is required". It should name the commands that are available.

Today the flag is a plain `add_flag` with no check, so CLI11 alone decides what it takes. The `flag_values` string describes that behaviour after the fact: the named words, `+`, `-`, `{}`, and "text that starts with an integer". For a value CLI11 cannot read at all, it throws a ConversionError. `flag_value` recognises that error by building a ConversionError from the flag's name and results and comparing the `what()` text. It then reports `results().back()`. So the program documents CLI11's quirks instead of choosing a set of values, and `0x10` passes without complaint as false.

I want the program to own the set of values. I'll turn `flag_values` into a vector of the eight words the flag should take and put a `CLI::IsMember(flag_values, CLI::ignore_case)` check on the flag. The check runs before CLI11 converts the value, so `7x`, `0x10` and `banana` are all rejected at the same stage. The rejection becomes a ValidationError, so `report` has to dispatch on that type instead of ConversionError. I could try to keep the string-comparison trick for the new error type. But validation errors come from any option with a check, including the FILE options with `named_file`, so matching on text is fragile.

Instead, `flag_value` stops looking at the error and looks at the flag itself. It walks `results()` and compares each value to each taken word, folding the value's letters to lower case; the vector holds only lower-case words. Lengths must match, and `std::ranges::equal` handles that. The first value not in the set is the one named in the message, and the list of taken words is built from the vector itself so the two cannot drift apart. If every result is acceptable, the ValidationError came from some other option. Then `flag_value` returns nullopt and the existing fallback presumably reports CLI11's own text. That is the case I need to keep working, for example for a bad FILE argument. I need `<cctype>` for `std::tolower`, and the char goes through `unsigned char` first.

One thing still needs a look: a bare `--startup-to-scale` with no `=` must still pass the IsMember check. Whatever CLI11 stores as the result of a valueless flag has to be one of the eight words, or the plain flag would start failing. An empty value after `=` is not in the list, and I think rejecting it is right.

For the missing command, `unknown_command` currently returns nullopt when every word is `--`, and that includes having no words at all. The message then falls through to CLI11's "A subcommand is required". I'll return our own text there instead. It lists `trace`, `summary`, `memory` and `timeline` by their `get_name()`, with commas between them and "or" before the last. Taking the names from the App objects keeps the message in line with the real commands. Order matters for the message, so I list them explicitly rather than iterating CLI11's subcommand list. The comment above the function should say that with no words it names the commands.

The HelpAndUsage test needs its empty-command case updated to "a command is required: trace, summary, memory or timeline". The `banana` case changes to the shorter list ending in "1, 0". I'll add a `0x10` case that used to be accepted as false and must now be rejected with the same message. Both flag cases should still show the timeline usage. A case mixing a good flag value with a bad FILE would be a useful extra guard for the fallthrough.